Several modules each carry their own private copy of the same small file-descriptor wrapper, and some also carry their own whole-file read and write-all loops. The copies have already drifted apart. The code should share one implementation so fixes land in one place and behaviour stays consistent.

In this file, config_signed_in opens "config.json" through a local Fd class. That class closes the descriptor in its destructor, is non-copyable, and exposes only get(). The plutonium choice module has an almost identical Fd with an extra close_now, plus its own read_file_bytes. The app log module has another Fd and its own write_all, which returns void. I'm pulling these into one shared header, core/file_io.h, with a UniqueFd type. It is a superset: default-constructible, movable, with valid, release and close_now, and close_now does nothing on an already-closed descriptor. I'm not putting a common header over each module's private copy, because duplicates keep drifting.

For this file the change is mechanical. I include the header, delete the local class and construct UniqueFd instead. The get() < 0 check and the read loop stay as they are. Two things still need a look. UniqueFd lives in namespace vantrel, so the file must resolve the name from there, probably by already being inside that namespace. The new file_io source also has to be added to the build. A test should pin down that a missing config still gives false and a present token gives true.